The wizard end-to-end tests have two separate ways of typing a value into the new-value cell of a row on the reconciliation page. One is a file-level helper that only handles the patient-name row and types with QTest::keyClicks. The other is a pair of lambdas inside the refused-value test that finds any row by its label key and types character by character. They have already drifted apart. I want one shared way to type into any labelled row, with the same typing behaviour everywhere, so that future tests for other rows do not copy the lambdas again.

Right now TypePatientName scans page->Rows() for the row whose labelKey equals "process_reconcilation_attr_patientsname". It asserts that such a row exists and clicks the centre of column 2 in the list's viewport. It then takes the edit control from GetEditControl, selects all, types the name with QTest::keyClicks, presses Return, and waits until the editor is gone. The test ARefusedValueIsNotSentAndAnEdgeValueAndTypedSecondsAr… repeats almost the same sequence in two lambdas. rowOf maps a label key to an index, or -1 if none matches, and type runs the click, select, type, Return, wait sequence. The one real difference is that the lambda types with apptest::TypeCharacters and not QTest::keyClicks.

That difference is the reason to merge them, not just tidy up. The refused-value test types "SPLIT\\ID" and expects the backslash to reach the edit and draw exactly one refusal. The lambda author probably chose TypeCharacters because it delivers each character reliably, backslash included. The patient-name helper sends its text a different way, so the two paths could behave differently on the same input. I'd rather every reconciliation-cell entry in this file go through the one path that is known to work for the awkward characters.

The file already suggests two designs. I could move the lambdas up into a shared fixture method, or I could widen the existing free helper. The free function is simpler. It lives in the anonymous namespace next to the other helpers and needs nothing from the fixture. It can take the page, a const char* label key, and the text. TypePatientName then becomes a thin wrapper that passes the patient-name key. Its callers keep reading the same way, and no call sites change. I'm not keeping rowOf as its own step. Every caller used it only to feed type, so the lookup can sit inside the helper.

A few details need care. The lookup walks every row and keeps the last match, the same as the old TypePatientName but not rowOf, which returned the first match, so behaviour with duplicate keys can change for the refused-value test. A missing key still fails through ASSERT_GE(row, 0). I'm adding the key to the failure message, because with several rows in play a bare -1 says nothing about which lookup failed. Since the helper uses gtest ASSERTs inside a void function, a failure only ends the helper itself. The refused-value test therefore has to keep ASSERT_NO_FATAL_FAILURE around each call, as it does now. I should also check that the comment above the helper still fits what it now does.

In the refused-value test, each type(rowOf(...), ...) call becomes a direct call to the helper with the label key. The calls cover patient ID with the backslash value, patient ID with the 64-character edge value, and study time after moving to the study node. The MessageBoxAnswerer checks, the tree navigation and the transfer click stay as they are. Nothing else in the test needs to change.

As for verification, the refused-value test should still show exactly one question after the backslash entry and still one after the edge ID and the typed study time. That confirms the merged helper types the backslash as before. The tests that type patient names should keep passing now that typing goes through TypeCharacters. If any name contains characters that keyClicks handled differently, those tests are where a change in behaviour would show up.